Several test files and a few source files have lines that run past the width the rest of the project keeps to. Some continuation lines are also off by a column, for example the initializer list in the test that feeds non-manifest bytes to ParseBackupFileMap. The result is noisy diffs, awkward side-by-side review, and a formatting check that flags these files. Bring them back into line with the project's usual formatting. This should change layout only: every test, literal, comment and behaviour must stay exactly as it is.

The tests for stored names and for reading the backup file map have grown lines that are much longer than their neighbours. Examples are the braced list of bad names in OnlyFortyLowerCaseHexDigitsCount, the properties assignment and the EncodeManifest call in KeepsFilesAndLinksButNotDirectoriesOrIncompleteKeys, and the chained std::ofstream(...).write(...) call in FileErrorsHaveTheirOwnStatusAndEntriesAreAppended. In RejectsWhatIsNotAManifestAndLeavesTheMapAlone the second line of the std::string list sits one column left of the first element after the opening brace it belongs to. None of this is a logic problem. The code was probably written or edited by hand without the formatter being run.

The same drift shows up elsewhere. There is the engine test's expected-progress table and names table, the lambda in SortByName, the MakeStandardBackup signature, the year_month_day construction in ParseIsoUtc, and the single-statement if bodies in ReadBackupFolder and IsEncryptedBackup. I'd rather run the project's formatter over all of these than hand-wrap only the one file. Hand wrapping tends to produce its own style that the next formatter run undoes, and that churn is what I want to get rid of. So I accept the formatter's choices even where they look a little different, such as breaking after `for (const char* bad :`, putting the chained `.write(` on its own line, or aligning the progress table into two columns.

The main risk is in the literals. Several strings carry explicit lengths because they contain embedded NULs or escape sequences: std::string("\x00\x01", 2), std::string("MBDB\x05\x00", 6), std::string("SQLite format 3\0", 16), and the PNG header std::string("\x89PNG\r\n\x1A\n", 8). A formatter only moves whitespace between tokens, so these should come through byte-for-byte. I still want to read them afterwards to confirm that no literal was split or re-joined in a way that changes its contents or its paired length. Trailing comments also have to stay with their statement. The "the decoder joins them as stored" comment moves onto the wrapped line with its expression. Short if bodies now go onto the next line without braces, which keeps their meaning as long as each body is a single statement. That holds in ReadBackupFolder, IsEncryptedBackup, and the AddFileFrom check in MakeStandardBackup.

Nothing else in the build needs to change, since no identifiers, includes or signatures change apart from how they are laid out. The reformatted MakeStandardBackup declaration still needs to match its header, which means the same parameter list and default argument handling. I'll check whether the header also needs reflowing so both stay consistent.

No new test makes sense for a layout-only change. The existing suites are what pin it down. The stored-name checks, ParseBackupFileMap's handling of links, directories and incomplete keys, the rejection cases that leave the map untouched, the progress shares, and the hostile-path tests should all pass with the same expectations. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance criterion here.